Several test sources have lines well past the column width the project's formatting style expects. Long string literals, regular expressions, assertion calls with streamed messages and helper calls that take lambdas run into one line. Running the formatter over them yields large unrelated rewrites, and reviews of real test changes get buried in whitespace noise. The tests should be brought into line with the project's formatting, wrapped and indented consistently, so the formatter leaves them alone. Every test must keep checking exactly the same bytes, patterns and values as today.

The test file for the WV format reads and writes headers in tag syntax such as {TYPE:Genova-WV,0}, {LEVEL OFFS:...}, {SAMPLES:...} and {WAVEFORM-n:#. It has many lines far longer than the others: the regular expression that checks a written header is one or two very long literals, the per-sample EXPECT_EQ calls in FileHoldsTagsSamplesAndClosingBrace each sit on one line with a trailing << k, makeRecord gets its lambdas inline, and the readBytes cases in BadHeadersFailBeforeAllocation put the call, the expected -1 and the streamed reason on one line. The raw-recording, text-format and CLI copy tests have the same shape, so this is a style pass over several files rather than a fix to one.

Nothing here is a behaviour bug. The trouble is that these lines do not match the formatting the rest of the code probably follows, so any formatter run rewrites them. I will keep the layout the formatter produces rather than hand-wrapping in my own style, because a hand layout would just be undone on the next run. That layout puts continuation lines eight columns in, puts the << message on its own indented line, starts a wrapped line with the binary operator (+ codes(...)), and, when makeRecord takes lambdas, breaks straight after the open parenthesis. In the text-format tests it also gives each case label in the switch its own line.

The real risk is in the string literals. Splitting a literal is safe only if the adjacent pieces concatenate to exactly the same text. In the header regex I have to keep the literal space after "Vantorp Genova\\}" and after "{SAMPLES:777\\}", because the writer emits "} {DATE" and "} {CLOCK" and the pattern is anchored with ^ and $. In EmptyTagPlaceholderIsSkipped the EMPTYTAG-20 placeholder is a run of spaces before its closing brace, and the length in the tag depends on it. The split must fall inside that run and drop no space. The same care applies to the raw-header COMMENT literal in the other test, where the padding spaces are part of the expected line.

The comment on how codes are computed, trunc(x * 32767 / peak + 0.5), gets wrapped too. The reflow breaks it inside the "(I = 1, Q = 0.5)" parenthetical. That is awkward but harmless, and I would rather accept it than fight the formatter over a comment. The EXPECT_TRUE on wvHeaderText for peak 0, which checks for "{LEVEL OFFS:0.000,0.000}{SAMPLES:5} {CLOCK:1}", only moves .contains onto the next line. Its argument is untouched.

Edge cases are all about equivalence. I must not alter the numbers in codes({1, -2, 300, -32768}), the expected status values -1 and -6, the 2.5e6 rate passed to makeRecord, or the peak of std::sqrt(1.0 + 0.25). I must also keep which message is attached to which assertion when the << moves to its own line. In the CLI copy tests the argument lists for the cli helper get rewrapped, and the flag order and values must stay the same.

There is no new behaviour to pin down, so no new tests are needed. The check is that the full suite builds and passes unchanged, with the same number of tests and the same assertions. Running the formatter again over these files should produce no changes, which shows the style is now stable. It is also worth checking that no other source files in the project still hold the old long lines.